The simulated host can't test two ways the product's hooks could go wrong. First, a hook that calls the wrong saved original shows up in the journal under the selector it was sent, so the mistake is hidden. Second, nothing covers an init that returns another object than its receiver, as a class cluster's init may. Both need to be testable from a scenario.

Today stockEntry takes the selector it journals from the cmd it receives. If a hook calls another method's saved implementation, the entry names the selector it was sent with, so the wrong call looks correct. I'll make each stock implementation name its own table row, meaning kMethods[row].selector, and add "sent" only when cmd differs from it. The sharedInstance stock builds its own entry today. It should go through stockEntry too, keeping the class name as receiver and adding "result". The header comment has to describe this.

For init, I'll add an initAnswersAnother field to HostState. When it is set, SBUIController's stock init makes a second instance and returns that one. It keeps the receiver alive, because something may have taken it in before init. The entry gets "result" only when the returned object differs from self. The flag has to reach HostState from the device state, including its JSON round trip and the scenario's fault command. Tests should check "sent" for the wrong-selector case, the "result" on init when the fault is on, and that neither field appears in the normal case.